The settings window cannot be opened in the desktop build yet, either on its own or from the main window's "【設定】" menu. It should open in both places. It also needs a way to tell whether Ghostscript is installed, so it can prompt the user to run GS-Setup when Ghostscript is missing.

Today the desktop `Windows` side of `WindowSide` shows other windows, and `showMainWindow` builds a `Form1`, hooks its `closed` signal to quit, and runs the event loop. Nothing here shows the settings window. The settings code is meant to stay free of the conversion subsystem, but the window still needs a Ghostscript check. So I give it that check as a `SettingsWindows` value whose `ghostscriptFound` callback wraps `Gs_Find` and treats a return of 1 as found. The settings form does not include the Ghostscript header itself. It calls the callback only when one is set, so tests can leave it empty.

Both entry points need the same wiring. I build it in one local `settingsWindows()` function. `showSettings` constructs `Form2` with that value and calls `Main()`. The main window receives the same value through `Form1::setSettingsWindows` before `Main(fileName)`, so its menu opens a settings window with the same Ghostscript check. Form1 needs that setter and storage for the value. A test should pin down that the GS-Setup prompt appears only when the callback reports Ghostscript missing.